The main dialog only offers part of the form: the settings display, the file field and the output buttons. The rest is missing: the command buttons, the font and open-file choices, the image, the two text areas with their labels, and the panel. Users cannot reach those functions from the dialog. The whole form should be present, in its designed order and tab order, and centred the first time it opens. A batch print from the command line must stay quick, so it should not build the dialogs it never shows.

Today TForm1 builds only Edit1 to Edit4, the RadioGroup1 orientation box with its hidden QButtonGroup, and Button4, Button7 and Button8. Its handlers are RadioGroup1Click, Button4Click and Edit3Change. The constructor builds these controls and then runs the start-up decision, and outcome_ records whether a batch print already happened. Everything else the form is meant to hold does not exist yet, so the header needs the missing components and their handlers: Button1, Button3, Button5, Button6, BitBtn1, Image1, Memo1, Memo2, Label1, Label2 and Panel1.

I want the public members listed in the form's declared component order rather than grouped by type. Tab order and creation order should follow that list, and keeping the header in the same order makes them easy to check against each other. CreateComponents and SetTabOrder keep the constructor short. QRadioButton no longer needs a forward declaration; the orientation items are reached through the button group, so I expose it read-only as RadioGroup1Items. Tests can then pick " портрет" (0) or " пейзаж" (1) without touching private state.

Building a QFontDialog and a QFileDialog in the constructor would cost every batch print, which ends right after start-up. So FontDialog1 and OpenDialog1 become accessors that create the dialog on first use and keep it as a child of the form, and the form's ownership frees them. Image1 is a ui::ImageBox. I only forward-declare it, to keep the header light, and I give TForm1 an out-of-line destructor so the form is torn down where that type is complete. The image box probably does not report clicks itself, so I catch them in an eventFilter and send them to Image1Click. Centring belongs in showEvent, guarded by centred_, so later re-shows do not move a window the user has placed.

Other code to review: the source file needs CreateComponents, the tab order, the lazy dialogs and the new handlers. It also needs the includes for the forward-declared Qt classes and ui::ImageBox. Anything else that builds this form or refers to its members by the old layout needs a look, though the member names I keep stay the same.

A test should pin down a few things. A batch print still ends with BatchPrinted true and never creates either dialog. A normal start shows every component, and the tab order matches the declared order. The form is centred on the first show and stays put on the second. Choosing each orientation item through RadioGroup1Items still updates the settings as before. A click on Image1 reaches its handler.